At startup the application reads the system's font list on a thread of its own while the first window is built. That adds a second thread touching the toolkit's font database during startup, plus a join at shutdown. We want startup kept on one thread and predictable, even if the first frame comes a bit later.

Right now the VesparoApplication constructor calls IndlaesMedfoelgendeSkrifter and then starts a std::jthread, skriftliste_, that only calls QFontDatabase::families(). The point is to warm the font list while the first window creates its menus and pictures. Any window that needs fonts sooner waits on the database's lock. The thread is joined when the member is destroyed, which happens before the QApplication base goes. So the design leans on Qt's font database tolerating a non-GUI reader during startup, and on member destruction order at exit. I would rather not depend on either for a gain that is only about timing.

Other ways would still put a second reader on the font database during startup, for example moving the read to another spot or using a thread pool. So I take the thread out entirely. The font list will then be read on the main thread the first time a window measures text, and the first frame will probably come later. In the header, the skriftliste_ member and the <thread> include go as well, and I should check that nothing else uses that include. A test should start the application and quit it at once without hanging. It should also confirm that the fonts loaded by IndlaesMedfoelgendeSkrifter still show up in the first window.